Three failures of store opening and creation come out wrong or untested. An opener that starts while another process is opening the same store can fail as if the store's manifest were missing, instead of with the engine's ordinary lock error. A directory the caller can enter but not list should be refused with "Permission denied" by every opener, the same way each time. A temporary directory left by a killed creator, in a parent the caller cannot write, should make creation fail with a message naming it and the reason, and should be left in place.

Today this test file can kill a forked creator after it renames its store into place, and it can record the directories the library lists. It has no way to act at the moment the engine opens a manifest. That is the moment the race lives in. Before taking the store's lock, the engine lists the store's partitions from CURRENT and from the manifest CURRENT names. If another process opens the store in that gap, its opening replaces the manifest, and the listing finds nothing under the name it just read. The library is getting a bounded relisting for that case. Whatever it does, callers must see "While lock file: {path}/LOCK: Resource temporarily unavailable", never a missing manifest, and must be able to open the store once the other process lets go.

To make the gap happen every time, I will interpose `open` the same way the file already interposes `renameat2` and `opendir`. glibc's header may define an inline `open`, so I give the function another C name and bind it to the symbol with `__asm__("open")`. It is variadic: I read the mode only when `O_CREAT` or `O_TMPFILE` is set, and I always pass one along. When the path contains "/MANIFEST-" and a one-shot flag is set, which `exchange(false)` guarantees fires once, it runs a callback first. The callback writes a word down a pipe to a child and waits for the child's answer. By the time our open of the old manifest continues, the child has opened the store, which rewrites the manifest and holds the lock.

The child has to be forked before this process opens any engine, because a child forked after that is refused. It exits 77 if `in_forked_child()` still holds, and the parent then skips the test. The child loops: on each word it connects, reports 'o' or 'f', holds the store until the next word, and then reports 'r' once it has released. For each of connect, open_or_create, and open_or_create with `kCreateInto`, the test expects the child to answer 'o' and the opener to get the exact lock error. After release, a fresh connect must succeed. At the end the store's seed must still be 9 and there must be one answer per opener. If no answer comes at all, the loop stops rather than reporting false failures.

For permissions I extend the mode loop with 0311 and 0111, which the directory names render in decimal as mode201 and mode73, and I update the set of names expected beside the store. Any mode without owner read but with owner search can be entered but not listed. The engine would find nothing by name in such a directory, so the library's refusal should be "While open directory: {path}: Permission denied" from every opener. Every mode must still leave the directory empty and keep the same inode.

The leftover case: with the unwritable parent briefly made writable, I create `.db.creating` in it and then make the parent 0555 again. Creating at `db`, and open_or_create there, must fail with "its temporary directory {leftover} cannot be cleared: Permission denied". Afterwards the parent must hold only that entry, still empty. This relies on `remove_creation` reporting the first errno other than ENOENT, and on a new `uncleared` error beside `taken`.

I also update the permissions test's header comment to list the new cases, and the hook comment to mention the manifest callback.